The installer's hardwired textures have no font for Korean menu texts (charset 103), so those menus cannot be drawn. The font texture needs to be loaded at start-up along with the other built-in textures. To keep the build small it should store only the rows of glyph cells it actually uses.

Today recall_ins_texes walks a table of hardwired RGBA textures: the installer image, two back images and the interface, which stays last because start-up samples it. For each entry it sets scratch_dx and scratch_dy, copies the entry's bytes into scratch_array and calls tman.load_texture. Every entry so far carries a complete dx × dy × 4 image, so copying exactly n bytes fills the whole texture. I want to add the Korean menu font to kTexFixedFont, a square of kMenuFontTexSide, with its data and byte count coming from a generated header I include. That header holds only the rows of cells the font uses, so n is smaller than the full image.

If I only copy n bytes, the rest of scratch_array still holds whatever the previous texture left there, and that would show up as garbage in the unused cells. So after the copy I work out the full size and zero the tail whenever it is larger than n. Full entries never hit that branch and load as before. I place the font ahead of the interface so the interface stays last. A test should check that the font's lower area comes out as transparent zeros and that the other textures are unchanged.